The layout tests do not cover the part of a plist file that comes before the top dictionary's entries when that part is written in an unusual way. Examples are a declaration with a short or long non-UTF-8 encoding name, UTF-16 text on one line, an empty dictionary on the declaration's line, quoted ">" or "/>" inside tags, an internal subset holding ">" and "]", a version 1.1 declaration, and a "<" in the system literal. Such a prologue must be read as an XML reader reads it and kept as it stands. A file that may be XML but that the XML reader cannot take must be set aside whole. Each of these needs a test, and the well-formedness check must not reject files that XML allows.

The test helper wellFormed runs QXmlStreamReader over the saved bytes, with namespace processing off, and reports whether it hit an error. That reader refuses two things XML allows before the first element: a version 1.x other than 1.0, and a "<" in a system literal of the document type. The store's own prolog mending exists because of that. So a check built on QXmlStreamReader would call a correctly saved file with a 1.1 declaration or a "<" in its SYSTEM literal broken. I switch the helper to decode the bytes as UTF-8, which is how the store's files are written, and walk them with the project's XmlTokens tokenizer. It passes only when the walk reaches End without reaching Error.

The new test feeds a table of files and the exact bytes each should save as. When the source declares L1, windows-1252, ISO-8859-1 or UTF-16 with a byte order mark, I expect the declaration to become the UTF-8 one. The "é", written as the byte e9 in the Latin-1 cases and as UTF-16 in another, must come out as UTF-8. Whatever sits on the dictionary's line after its tag must be split into tab-indented entry lines. When the source is already UTF-8 or has no declaration, the prologue lines are kept byte for byte. That holds for single-quoted attributes containing ">" and for a dict tag broken across lines before its ">". It also holds for an internal subset whose comment, processing instruction and ATTLIST literal contain ">" and "]". Blanks between entries are dropped.

The edge cases are chosen to break naive scanning. A quoted "/>" in the dict tag must not be taken as an empty dict. A quoted ">" must not end a tag early. A "]" inside a comment or literal must not end the internal subset. The "<" in the SYSTEM literal goes with blanks between entries, which probably send the file down the XML-reading path, where the prolog mending matters. For that path, mendedProlog now starts at any DOCTYPE after leading blanks, comments and instructions, rather than matching one literal with a regular expression. mendSystemLiterals then walks the document type and its subset, and replaces "<" only in literals that follow SYSTEM, or that follow a PUBLIC identifier. The saved file must still show the "<" as written, since the mending happens only in a copy.

Every case is checked three ways. The first save must match the expected bytes, the result must pass the new wellFormed, and saving the saved file again must give the same bytes. That last check guards against a layout that drifts on each save.

The second test covers a file the XML reader cannot take. It is a valid-looking document with a blank between entries, which moves it out of the line layout, and with an element whose name is 5000 characters long. This probably trips the nameTooLong limit in the XML path. ReadTop's comment says such a file is not read. I expect errorMessage to be "Not a plist file", the root to be empty, and the ".unreadable" copy to hold the original bytes exactly.

Elsewhere, ReadTop now calls ReadToTheEnd, so a stray end tag followed by a key no longer cuts the entries short. Frame gains an ended flag that is reset with the rest of its state, and readKey takes just the key. Those changes are mostly covered by other tests; here I only depend on ReadTop treating the top dictionary's line correctly. I should still check that the fuzz harness's "as XML reads it" comparison agrees with these expectations.